The event loop can only sleep on window messages, so an accessibility bridge cannot be serviced while the program is idle. Screen readers also cannot learn where a form's client area sits on screen. Every display, the Windows one included, needs to support both.

Today win32_display can only block in wait_event, which pumps messages until its queue has an event. client_rect only gives a size at origin 0,0. The display interface now has two more pure virtuals, client_rect_on_screen and wait_event_or, so this class must implement both. For the screen rectangle I can use ClientToScreen on the window's hwnd, keeping the cached client width and height. For the wait, the X11 version polls a descriptor, but Windows has no poll-able descriptor here, and the bridge on this platform is the null one, which gives none. So I honour only the timeout. A negative timeout falls back to wait_event, and any descriptor is a logic error.

The timeout wait needs a deadline from GetTickCount64. It pumps without blocking, and between pumps it sleeps in MsgWaitForMultipleObjectsEx until input arrives or the deadline passes. It returns false once the deadline is reached with the queue still empty. I also note the limitation in the header comment. Tests should check that a zero timeout with no messages returns false at once, that a queued event wins, and that a descriptor throws.